The blink-based liveness check in face authentication accepts a blink from whoever is in front of the camera. Once someone blinks, a photo of the enrolled owner raised afterwards can be matched and authenticated as live, because the blink is never tied to the face being recognised. A blink should count only for the enrolled person it was seen on. When a different face shows up, or a face that cannot be compared, the liveness evidence gathered so far should be dropped, so that only the recognised person's own blink passes.

Right now scan builds one LivenessTracker and one EyeOpennessScale before the loop and keeps feeding them every frame until the deadline. Nothing checks whose eyes they are. bestMatch is computed only after the embedding exists and is used only for matching and the distance records, so the blink state never learns who produced it. I want to compute the match earlier, for every frame, and let it decide whether the accumulated liveness still belongs to the same person.

I'll put the tracker reset, the openness-scale rebuild (with the IdentityOpennessScale fallback) and the clearing of the remembered identity into one local lambda. Startup and the mid-scan resets then go through the same path instead of drifting apart. A frame counts as the same person when the match has a name, its distance is within differentPersonFactor (1.5) times the effective threshold, and the name equals the one remembered, if any. Otherwise the lambda runs; when the frame does count, the name is recorded. The bound is wider than the match threshold on purpose. Closing lids pull the owner's embedding away from the profile, and a bound equal to the threshold would reset the tracker in the middle of a real blink. When there is no embedding, BestMatch{} has no name, so that frame resets too. A face that cannot be compared belongs to nobody.

Tests should cover three cases. A blink from an unenrolled or distant face followed by the owner's face must not satisfy liveness. The owner blinking with lid-closed frames between one and 1.5 thresholds away must still pass. A frame without an embedding must clear the progress. I should also check where the tracker gets updated, to make sure the reset happens before this frame's eyes are fed to it.